When a printed list is sent with "Invia per Email", the print-in-progress window keeps showing the page counter while the mail goes out. Nothing tells the user that sending is under way or where the mail is headed, and the stop button does nothing during the send. While the mail is sending, the window should say so and name the destination. Stop should be able to interrupt the send, and the window should go back to what it showed once sending ends.

Today MotoreStampaLista::inviaPerEmail saves the PDF and then calls InviaEmailStampa with the options, the progress window, the PDF path and the list title. Nothing reports progress back to the window, and no hook lets the send pump events or check stop_. For the whole send, the window keeps whatever "LblPrePag" and "LblPag" showed last, and the user has no way to cancel. I plan to pass InviaEmailStampa an EmailSendingWatch. Its sending callback relabels "LblPrePag" as "Invio dell'email in corso:" and writes the destination into "LblPag". Its stop callback calls ui::DoEvents and returns stop_, so the stop button can act mid-send. InviaEmailStampa's signature changes to match, and its callers and the sending code need a look.

Doing this through callbacks keeps the email code free of the window's control names. Before the send I read both captions, and a ScopeGuard puts them back however the call ends. There are edge cases. progress can be null, and the window can be unloaded for good before or during the send, so every touch of a label checks both. "LblPag" may be missing even when "LblPrePag" exists. A test should watch the progress window at each DoEvents point until the sending caption appears, record the caption and the destination, and then press stop as the user to check that the attempt is cancelled and logged.